The start-up benchmark understates what a user actually waits for. It times a window from the start of main to its first paint and opens an empty settings folder, so no saved tabs are restored and no folder is listed. Its "bare Qt" baseline is the same binary, so that baseline also loads all of Velmora's libraries. It should instead time each program from exec until the shown folder's rows are painted, with realistic saved tabs and a large active folder. It should also report processor time and peak memory, because that is the start-up cost users feel.

Today the benchmark re-executes itself with --bare or --velmora. The child starts a QElapsedTimer at the top of main, builds either a QMainWindow with a menu and a label or the full Window::Application, forces a repaint on the first loop turn, and prints the elapsed milliseconds. The parent runs all bare starts, then all Velmora starts, each with a fresh temporary XDG config and data folder. It then prints the two medians and their ratio.

That misses most of the real start-up. Nothing before main is counted, so dynamic loading and static initialisers are free. Because the bare child is the same executable, it links everything Velmora links, so the comparison flatters us twice. A fresh settings folder means no tabs are restored and no folder is listed, yet a returning user normally comes back to several tabs and a populated folder. Running the two groups back to back also lets machine drift, such as frequency changes or other load, land on one side only. Wall time alone hides how much processor time and memory we spend.

So I'm splitting the children into two programs next to the driver: bench_startup_app and bench_startup_bare. The bare one links only Qt Widgets. Each is timed from its exec by the spawner and reports through the shared paint-report reader, which gives wall time, processor time and peak memory up to the paint. I call Bench::startSpawner before the QCoreApplication exists, probably so that children are started from a small process rather than a copy of a grown heap. Before anything runs, I write ten App::SavedTab entries under App::savedTabsKey into one settings.json. Nine tabs point at folders of 20 files, and the last, active one points at a folder filled with the requested count, 10,000 by default. BENCH_STARTUP_ROWS passes that count on, so the app child can presumably wait until that many rows are painted rather than just the frame. HOME and the XDG config, data and cache variables all point inside the temporary directory, so neither child touches the real home and both see identical surroundings. Offscreen is used when DISPLAY is unset.

For fairness, each program runs once unmeasured so its libraries are in the page cache. After that, Bench::alternate runs the pairs, seven by default. Alternating rather than keeping blocks means drift hits both sides alike. I report per-round ratios as min, median and max, not a ratio of medians, so the spread shows how trustworthy the figure is. The load average is printed at the end for the same reason.

Several edge cases need handling. Pairs and files are clamped to at least 1. A child that fails still yields a report with ok false; I keep it in the table but mark the header "some starts failed" so a bad number isn't read silently. The same settings folder is reused across starts on purpose. If the app rewrites the saved tabs on exit, it should write back the same state, but that still needs a look.

Several other pieces have to exist or change. The two child programs and their build targets are needed. The shared support code is needed too: runProcess, readPaintReport, alternate, spreadOf, spreadText, Pairs::ratio, loadAverage and fillFolder. The listing and browser-open benchmarks are moving to the same process-level, alternating style. A check should pin down three things: every start reports ok, the app child's paint includes the expected row count, and the table prints three rows in milliseconds, milliseconds and MiB.